When the main toolbar is hidden, the throbber animation in the top row of the rebar no longer stays at the right edge of the window; it slides to the left. It should stay pinned to the right end whether the toolbar is shown or hidden, so the layout stays consistent.

In LayoutReBar, the first horizontal sizer holds m_wndToolBar with proportion 1 and wxEXPAND, followed by m_wndAnimate with proportion 0. The toolbar is the only stretchable item, so it is what pushes the throbber to the right. When the toolbar is hidden, the sizer probably skips it, nothing takes up the spare width, and the throbber sits at the left. The fix is to give the toolbar proportion 0 and put a stretch spacer between it and the throbber. The spacer takes the leftover width whether or not the toolbar is visible. I could instead add a right-alignment flag on m_wndAnimate, but a horizontal box sizer ignores horizontal alignment flags on its children, so the spacer is the dependable option.

With the toolbar shown, the spacer now fills the space the toolbar used to stretch into. That is fine as long as the toolbar's best size covers all its buttons. I still need to check whatever code toggles the toolbar to make sure it calls Layout again. A test should check that the throbber's right edge stays fixed, sitting the 4-pixel margin in from the row's right end, with the toolbar shown and with it hidden.